The test helper header for the profile manager tests does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and access specifiers are not indented. The one-line inline function and the trailing comments are also laid out inconsistently. Please bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file puts opening braces on the same line for the namespace quorlin::test and for the classes FakeHost, FakeDialogs and ProfileTest. The access specifiers public, private and protected sit at column zero. rampScript is written as a single-line inline function. The trailing comment on LibraryScripts is not aligned with the one on the Dialog member below it. The style elsewhere, and what the formatter probably enforces, is different: braces for namespaces, classes and function bodies go on their own line, access specifiers are indented by two spaces, and consecutive trailing comments are aligned. So this is purely a whitespace and layout pass over the file.

I'd rather run the project's formatter than hand-edit. That keeps the result identical to what a format check expects. The catch is that the formatter touches every part of the file, not only the hunks I noticed, so I should review the whole output for unrelated churn. Nothing semantic changes: the members, the default values like the Dialog initializer, the queue logic in FakeDialogs and SetUp all stay the same. No new test is needed. It is enough that the existing profile tests still compile and pass unchanged, and that the format check reports this file clean.